Camera list files in the configured folders are read with a recursive XML parser. A list with deeply nested elements, even one of otherwise legal XML, can exhaust the stack and take the process down before any warning is logged. Such a list should be refused like any other broken list: logged as a warning and skipped, so the next list can still be tried. Reading a list should also not depend on the list's size beyond the file-reading limit. It would also help to be able to parse a camera list from text directly, so tests need no files.

Today the file-based helper, read_list_file, hands the whole document to the recursive parser and walks every "profile" element. That parser recurses once per nesting level, so a hostile or corrupted list nested thousands of levels deep can overflow the stack. The skip-and-warn path in parse_pv_camera_list and parse_ty_camera_list never runs, because there is no exception to catch. The real structure needs six levels, so I am setting a public max_list_depth of 16 in the header. That leaves headroom while still keeping recursion bounded.

I considered limiting the file size instead, but a small file can still nest deeply. So I am adding a one-pass, non-recursive nesting scan that runs before the parser. The hard part is agreeing with the parser on where an element begins. Comments, CDATA, processing instructions, DOCTYPE with an internal subset, other declarations and quoted attribute values must be skipped whole. Self-closing tags open no level. The scan also stops at the first NUL, as the parser does. Unterminated markup, or a closing tag with nothing open, throws "not well-formed", so the scan can never under-count what the parser later sees. Exceeding the depth throws "Camera list is nested too deeply". Reading probably now goes through read_file with a resource kind, so its size limit applies to lists too. Its call sites need the new argument.

I am also exposing read_camera_list, which takes text and a camera_list_kind enum. Tests should pin down that nesting at exactly the limit reads (unknown elements ignored), and that one level more, or 30000, is refused for every markup trick. They should also check that unterminated markup is refused and that bytes after a NUL are ignored.